Moving a club catalogue from one machine to another through velmora-datadir's CSV export and import does not work as a collector expects today. The export points badges at files inside the source data directory, so once the file is carried elsewhere, or the first machine's folder is gone, the badges cannot be found. Opening the file in a spreadsheet can also run texts beginning with =, +, - or @ as formulas, and can turn texts such as "025" or "49.205" into numbers. The outcome wanted is that a plain export followed by a plain import on another machine gives the same rows and byte-identical badges. Texts must come back as they were written. Import should also refuse an unknown encoding with a clear message.

At present the export writes each badge path relative to the data directory, so the file holds entries such as "Distintivos/…". That is fine when the CSV goes back into the same store. It fails once the file is read on another machine where those files do not exist. The export also appears to write every field the same way, so a spreadsheet gets no hint that "025" is text, and nothing stops a club name like =HYPERLINK(...) from being run as a formula.

One option is to keep the data-directory-relative paths and ask the user to copy the Distintivos folder by hand. Another is to write absolute paths. Neither survives the first machine's folder being renamed or removed. So the export copies each badge once into a folder beside the CSV, named after the CSV with a "-distintivos" suffix. It writes paths relative to the CSV and refuses to run if that folder already exists. Other paths inside the store, such as flags, stay relative to it.

Text columns are quoted and number columns are not, so the header begins with Codigo;"NomeClube";. Texts a spreadsheet would treat as a formula get a leading apostrophe, and import strips exactly one apostrophe. That makes the round trip exact even for a value that already begins with an apostrophe.

In this command-line test file I pin that down end to end with a new exportTravelsToAnotherMachine. I create a sample store on "maquina1" and an empty one on "maquina2" at a different depth. I then import five awkward clubs written the way an export writes them, neutralised with csv::neutralised. One is a formula containing quotes and a semicolon, with a full name containing a comma. The others are +Mais, -Menos in the stadium field, @SUM(1), a text already starting with an apostrophe and one starting with two, plus the capacity texts "025", "49.205" and "10.000". The last name is exactly as long as the field allows when an emoji counts as one character, as the editor counts it. That edge matters because a byte or UTF-16 count would reject it. After exporting with no options, I check the byte order mark, the ';' separator, the quoting, and the neutralised forms, including ''=Já neutro and '''+dois.

Then I move the output folder to a "pendrive", rename maquina1 so nothing can be read from its old place, and import into the other store with no options. check must pass. The rows must be 40 sample clubs plus the five added. Comparing the two stores column by column needs each store's own folder stripped from stored paths, because badge paths inside the stores may be kept relative to different roots. Every badge file must be byte-equal between the moved first store and the second.

I also add a usage row: import with --codificacao latin9 exits with 2 and prints "Codificação desconhecida: \"latin9\"". The test includes tools/datadir/Csv.h and aliases its namespace for appendRecord, neutralised and byteOrderMark. Elsewhere, exportClubs probably returns a report instead of a bare count, and the exchange tests need to follow the badge copies beside the CSV. The import options' fourth argument changes from the sample directory to the temporary path, probably a base for resolving relative badge paths; that still needs a look.